Many objects hold sprites they do not own: particle descriptions, image widgets, texture scrollers, bone strips, sprite effects and sprite-based scene objects. They keep raw pointers, so releasing a sprite resource leaves them dangling. Holders should notice the release and draw nothing rather than touch freed memory.

Today hgeSprite is a plain class, and every holder keeps a raw hgeSprite pointer, sometimes with comments like "the sprite resource's, which outlives every system drawn with it". Nothing enforces that. When a sprite resource is released while a particle description, xguiImagePicture, CBoneAnimViewModel or CSpriteBasedSceneObject still points at it, the next draw reads freed memory. The font already faces the same problem with texts. So I want hgeSprite to derive from LivenessTracked. Holders can then keep it as Resources::Lent, which learns of the destruction through the sprite's liveness flag, and Get() returns null once it is gone. I prefer this to making holders shared owners. Ownership stays with the resource, and holders only need to observe it.

The header pulls in core/LivenessFlag.h, and the class comment names the new rule. Each holder swaps its pointer for Lent, and its getter, where it has one, returns Get(). Some holders need a look for stale comparisons. TextureScroller compares m_source, and CSpriteBasedSceneObject needs an IsShowing check that is false once the sprite is lost, so that showing the same name again rebuilds it. Tests should release a sprite under each holder and check that it then yields null and draws nothing.